The query that reads the session user's row reads its results by bare column positions (0, 1, 2). These positions silently go wrong if someone reorders or adds a column in the SELECT. Reads should be tied to the column names so the list and the accessors cannot drift apart. Behaviour should stay the same.

selo_usuario selects ativo, perfil and senha_hash for the session's user id. It returns nothing unless the row exists, is active, and its profile matches sessao.perfil. Otherwise it returns selo_calcular over the hash. The cursor reads use the literals 0, 1 and 2, which match the SELECT only by convention. Editing the column list would shift the meaning with no error. I want the column names declared once, with the SELECT built from them and each read going through a name lookup. A helper header in nucleo, colunas.hpp, probably provides a constexpr Colunas with selecionar and operator[]. I still need to check how it behaves on an unknown name. Ideally that is a compile-time error.

Building the SQL once as a static const string keeps the per-call cost the same as the literal. The WHERE clause and the ?1 binding stay as they are. Named constants per index would be the simpler option, but they still let the list and the indices disagree.

A test should confirm three things. An active user with a matching profile gets the hash-derived seal. An inactive or missing user gets nullopt. A profile mismatch also gets nullopt.